Today spans only show up as context on ordinary events, and a test capture cannot see when a span is created, entered, exited or closed. Tests need a way to opt into capturing those span lifecycle records. The plain capture should keep returning only ordinary events, as it does now.

Right now Capture registers itself as an observer, and its write stores every record it is handed. The dispatch path in the logging core is gaining span lifecycle records: new, enter, exit and close, each under SPAN_TARGET. Sink gets a virtual takes_span_records() that defaults to false, and dispatch hands span records only to sinks that return true. Capture privately inherits Sink, so it keeps that default and would never see these records. So I give it a constructor argument that says whether it takes span records, store it, and override takes_span_records() from it. For the argument I use a small enum, SpanRecords with Skip and Take, rather than a bare bool, because an enum reads clearly at the call site, as in capture(SpanRecords::Take).

The argument defaults to Skip, which keeps the existing capture() call sites and the tests that count their events unchanged. Observers still receive every ordinary event no matter what this setting is. Since the constructor now takes a single argument it becomes explicit, and capture() constructs the object directly instead of returning {}. The test should run two captures side by side. The one built with Take should see the span records in order, including the close that happens when a span context carried to another thread is dropped. The default capture should see only the single warn event.